Tests have no way to make object opening fail on purpose, so the error paths of code that opens database objects go unexercised. A test should be able to force a failing open, and likewise a refused document lock, through the host's fault-injection controls.

Today zcdbOpenObject first clears the out pointer. It then fails only on a null id, a missing database, or problems with the object itself. None of these is easy to set up from a test when you simply want "the open failed" along a module's code path. The host already exposes fault knobs through zc/com.h. The document manager is gaining a documentLock knob in lockDocument, and I want a matching openObject knob here. I check the knob right after nulling the pointer, so a caller never receives a stale object. I return eWasOpenForWrite because it is a realistic failure a caller has to cope with.

Checking before the id validation means the knob wins even for a null id. That is fine for a deliberate fault. The knob struct probably needs an openObject field added if it lacks one, and that still needs a look. A test should set the knob, open a valid id, expect eWasOpenForWrite and a null object, then clear the knob and expect a normal open.